The Hub's start to first painted window is slower than it should be. The startup benchmark budget is tightening from 1.3x to 1.15x the time of a bare Qt window. Widgets that are hidden at first paint still pay their full setup cost. The status bar's "Show Log" link is one example: it is hidden unless a problem mentions hub.log, yet its rich-text link is built in the constructor. Start-up should not pay for what it does not show.

In the StatusBar constructor, logLink_ gets its rich-text "Show Log" anchor straight away. A QLabel with Qt::RichText creates a text document for that, so every start pays for it. That happens even though setStatus only shows the link when the problem label is visible and the problem names hub.log. In the usual start there is no problem, so the link stays hidden and the document is wasted. I want to defer setting the text until the first time setStatus finds the log named. Deferring is lighter than rebuilding the label every time. The object name, font, text format, interaction flags, focus policy and accessible name can all stay in the constructor, because they cost little.

In setStatus I compute a namesLog flag from the same condition as now. If it is true and the label's text is still empty, I set the anchor, then set visibility from the flag. Empty text acts as the "not built yet" marker, so later calls do not set it again. The link now starts explicitly hidden, so a freshly built status bar never shows an empty link. Tests should check two things. A problem that mentions hub.log still shows the link with the right anchor and accessible name. A problem that does not mention it, or no problem at all, leaves the link hidden. AccountView's ignored-sign-in notice gets the same lazy treatment.